The link benchmark times monitor ticks against a port discovery that is never set to watch for changes. The editor's monitor does watch, so the benchmark does not measure the path users actually hit. Both cases, with no emulator and with the emulator present, should be timed under the same conditions the editor runs.

In measureLink, the benchmark builds a kovra::SystemPortDiscovery in two places. The first is backed by an empty temporary runtime folder and expects LightState::Missing. The second is backed by the running emulator's registryFolder and expects LightState::Present. Each is then handed to medianMonitorTickMicros. Neither discovery calls watchForChanges, while the editor's monitor does. Watching probably changes what a tick costs: refreshes may be driven by change notifications, or the tick may skip a rescan. Because of that, the median here is probably not the number users see.

The fix is to call discovery.watchForChanges() right after constructing each discovery and before any timed ticks. I want both cases covered, or the Missing and Present numbers would not be comparable. I also need to check that watchForChanges tolerates a registry folder that does not exist yet under the empty runtime. After that, the benchmark should still report a median for each case rather than throwing BenchFailure.